The font warm-up helper's thread has to be joined when the helper is destroyed. If the application object arrives, destruction waits until the full font database listing has finished, and only then can shutdown continue. That listing is slow, so a program that wants to quit early is held up by it. The thread should end by itself when its work is done, and never hold up shutdown. When the application object never arrives, the thread should still end right away.

Today FontWarmUp owns a std::thread that runs run(): FcInit(), then it waits on _changed until _next leaves Wait. If _next is List, it unlocks and calls QFontDatabase::families(). The destructor sets Stop only if _next is still Wait, notifies, and joins. So once applicationReady() has set List, the destructor blocks until the listing is done. The mutex, condition variable and flag are members of the object, which is why the thread cannot outlive it. To stop joining, I move the shared state into a State struct held by a shared_ptr. The lambda keeps its own copy of the pointer, and the thread is detached. The destructor and applicationReady() then just call a tell() helper. It sets the next step only from Wait and notifies. I prefer this to keeping the thread and joining with a timeout, because the member-owned sync objects would still dangle.

The thread holds its own reference, so the State outlives the FontWarmUp object while the thread still waits or lists. The header now needs only <memory>, and it forward-declares State. Its comment should say the thread ends by itself, and that the destructor only lets it end at once if the application object never came. A detached thread may still be inside families() when main returns. So an early exit, such as failing to create the window, should end the process at once with endProcess rather than a plain return. The other exit paths probably need the same check.

A test should pin down three things. Destruction without applicationReady() returns promptly. Destruction after applicationReady() does not wait for the listing. A second tell() cannot overwrite a decided step.